Three places (the clipboard test run under a real X server, the on-screen preview test, and the UI benchmark) each repeat the same setup. Each one writes a temporary BMP, points the main window's file chooser at it, shows and exposes the window, clicks "Open BMP", and later deletes the file. The benchmark even has its own private copy of the setup. I want that "window with a picture opened" step written once and shared, with the picture's size and pixels given by each caller. That way the tests stay short and the copies can't drift apart.

Today the clipboard test builds a temp path from the pid and writes a 2 x 1 BMP with bmptest. It constructs a MainWindow, replaces fileChooser with a lambda that returns that path, and shows the window. It asserts qWaitForWindowExposed, clicks Command1, then Command2, and removes the file only after the xclip loop ends. If an assertion fails early, that removal never runs and the file stays behind. The preview test repeats the same steps up to clicking Command1 with a 2 x 2 picture, then removes the file right away and clicks no Command2. The benchmark has an OpenedWindow struct that does this for a fixed 132 x 132 noise picture, removes the file in its destructor, and offers a child<W>(name) helper.

That struct is already most of what the tests need, so I'll promote it into a shared support header next to bmpwriter. The benchmark already reaches into tests/support through a relative include. Its constructor will take width, height and the pixel vector. I'll record the exposure result in an `exposed` member rather than throwing it away, so the tests can keep asserting it. The benchmark never checked exposure, so ignoring the member there is fine. Cleanup moves into the destructor, which also covers early returns from ASSERT. The noise generator stays in the benchmark as a small function.

The file name needs care. The benchmark used one fixed name, while the tests used the pid to keep the clipboard and screen runs apart. The shared helper should probably keep a per-process name. The tests should still pin down the same behaviour as before: xclip reads exactly the value line, and the preview shows the panel colours at zoom 2. The only difference is that opening the picture now goes through the shared helper. Command1 is clicked inside the helper, so each test keeps only its own later steps.